Sorting a large table by some fields is slow because all of the work runs on a single core, even on machines with several. Large sorts should finish faster on multi-core machines and give exactly the same order as today, ties included. Tests also need a way to tell whether a sort order was actually built or reused from the kept orders.

Today `BuildSortOrder` walks every visible slot in slot order on one thread. For each slot it appends the case-folded key into one `TKeyArena`, then sorts the entries with `SortKeys`. Most of the time goes into building those keys, and each slot's key is independent of the others, so I can split the slots into consecutive ranges, one per worker. Each worker gets its own arena and entry vector. I then join the ranges in range order. That keeps the entries in slot order before the sort, and the sort breaks ties by slot, so equal keys still come out in slot order. Small orders, under 200000 records, stay on the calling thread. Larger ones use one thread per core, up to four. Errors thrown in a worker have to come back to the caller. If a thread cannot start, the caller runs that range itself. I still need to check that `AppendKey` and `IsVisible` touch no mutable state, since the store otherwise assumes a single thread. The header comment about taking no lock should mention the helper threads, which are all joined before the call returns.

Separately, I want a `SortOrdersBuilt` counter in `IDSBase`. `SetSortOrder` probably increments it only when it sorts, not when it takes an order from `FOrderCache`. With that, tests can tell a reused order from a rebuilt one. Tests should pin down several things. A store above the threshold, with many equal keys and deleted slots, must give the same order as the single-threaded path. Range boundaries must neither drop nor duplicate a slot. The counter must rise on a build and stay unchanged on a cache hit.